The limit on how many pieces of large files are held in memory at once is one process-wide counter inside the piece code. It is hidden state that a walk cannot see, and tests cannot give each walk its own limit. The walk's worker count and this piece limit should instead be one shared allowance, owned by the walk and passed down explicitly, so memory stays bounded and each walk can be reasoned about and tested alone.

Today Walk keeps a plain `workers_` count, and `use_workers` overwrites it. Separately, Pieces reserves slots from a file-scope `std::atomic<int> slots_held` with a compare-exchange loop against `MOST_SLOTS`. That loop takes none unless it can get at least two. Pieces gives the slots back in its destructor, and returns any it could not fill with threads. Because that counter is global, two walks, or two tests, share it without knowing.

I want a Budget that the walk owns. It holds the worker count and hands out pieces through `take_pieces` and `give_pieces`, and the constant moves to `Budget::PIECES`. The walk passes it by reference to the Converter, to Pieces and to Workers. `budget_` has to be declared before `converter_`, because members are initialised in declaration order and the converter stores a reference to it. `use_workers` becomes `budget_.set_workers`.

Tests should check the following:
- the take-at-least-two-or-none rule still holds;
- slots return to the budget when thread start fails;
- two Budgets do not limit each other;
- Workers sees the updated count.